Playing online means typing the meeting server on every launch: `vorlix --online SERVER` works, but a bare `--online` always falls back to localhost. A player who uses the same server every time should have to name it once. When a server is given on the command line and the game reaches it, it should be remembered in the settings, written as the player wrote it. Later, `--online` with no server should use the remembered one. A remembered server that cannot be understood should be reported clearly, not silently replaced.

Today DesktopMain hands o.net straight to OnlineDoor::Open and then to RunNetGame. With no SERVER after `--online`, whatever ParseNetOption left in o.net is used, and nothing is ever written back. The settings store is only opened for the single-player path through OpenStore. Meanwhile the settings gain a `server` string, kept as written, and the net options gain `serverGiven` plus a SetServer that turns text into host and port, using the meeting default port when none is written. So the online branch has what it needs: it can tell whether the player named a server and can resolve a saved one the same way the command line does.

I copy o.net into a local `net` and open the store. A helper fills the server from the settings only when `serverGiven` is empty and the saved value is not empty. If SetServer fails on it, I prefix the message with the saved text and stop with exit code 1. Falling back to localhost quietly would hide a typo. After OnlineDoor::Open succeeds, a second helper saves `serverGiven` into the settings. Doing this after the door opens means a server that was never reached is not kept. It also skips the save when the store is not open. The settings parser accepts a narrower form than ParseAddress, so before saving I check settings::ServerAddress. If the check fails, I print a warning instead of writing a line that the next start would flag as damaged. RunNetGame then gets the local `net`.

For tests, I want to pin a few cases. A saved server is used when none is given. A given server overrides the saved one and replaces it. A server that is not reached is not saved. A bad saved value gives a clear error. Non-online modes leave the settings alone.